The plugin manager has two problems. First, it loads each listed plugin by the path it was given. When the monitor lists "plugins\" relative to its current folder, Windows may find a module with the same name somewhere else first, for example in the program's own folder, and load that one in its place. Second, an exception thrown from any plugin entry point or plugin method ends the whole program. The manager should load exactly the file it listed. A plugin that throws should fail on its own, while the program and the other plugins keep running.

Today LoadPlugin passes the caller's path directly to LoadLibraryW. For a relative name like "plugins\OPPic_tSame.dll", Windows uses its DLL search order rather than the current folder alone. The program's folder comes first, so a module sitting at that relative path beside the executable wins. The fix is to resolve the path against the current folder myself with GetFullPathNameW and load the absolute result. I also pass LOAD_WITH_ALTERED_SEARCH_PATH so the plugin's own dependencies resolve next to it. If the full path can't be formed, LoadPlugin simply returns false. Calling SetCurrentDirectory or changing the DLL search path globally would also work, but that would leak process-wide state, so I'm not going that way.

The second problem is exceptions. Right now the manager calls version(), create(), release(), and the plugin's Load and Save with no guard at all. Whatever a plugin throws goes straight through the manager and up the caller's stack. I want a small CallPlugin helper that runs a lambda inside try/catch(...) and returns false if anything was thrown. The exception object has to be destroyed inside that catch, while the throwing module is still loaded, because its destructor or type info may live in that module's code. Catching higher up, after FreeLibrary, could end up running unloaded code.

Each call site needs its own handling. If version throws, I treat it like a version mismatch: free the module and return false. Create is trickier because the plugin may register extensions before it throws, and those records point at strings inside the module. I'll note m_vExts.size() before calling create and erase anything past that mark on failure, then free the module. The reserve on m_vPlugins needs to move earlier, before the module runs any code. That way the push_back after a successful create can't fail and leave a live plugin unrecorded. In UnLoadPlugins, if release throws, I still call FreeLibrary on that module and continue to the next one. LoadPicture and SavePicture should return null or false when the plugin throws, and I'll need to check that these paths don't leak the Picture they allocate.

To test this I need a fixture that throws on demand. The test-plugin source gets a TEST_PLUGIN_THROWS build. Its file name "OPPic_tThrow<Entry>.dll" names the entry that throws, and its single record's extension is that entry name in lower case. That lets several copies load side by side without their extensions colliding. The exception type's code lives in the module, which is exactly the case the in-catch destruction is meant to protect. The test helpers get a ProgramDir() so the tests can reach the throwing builds and place a decoy module beside the executable.

The first test puts the NoFlags fixture at ProgramDir()\plugins\OPPic_tSame.dll as a decoy and the Loadable fixture under a scratch "current\plugins". It changes into the scratch folder, loads "plugins\", and checks that the log shows only Loadable's Version and Create. It restores the original current directory right after loading, before checking the log, and afterwards removes the decoy.

The other tests cover the throw paths. For Version and Create they check the logged sequence, that the throwing modules are unloaded, and that only Loadable's ".tst" record and its plugin remain. For Load and Save they check that each fails with a Throw logged, while a load through the Release-throwing module still works. Finally, UnLoadPlugins should log Release and Delete for each normal plugin and Release then Throw for the Release-throwing one, then continue to Loadable. It should unload every module and clear the extension list.